The OK handler in FrmChange2 repeats, line for line, the end-of-transaction handling of the entry windows: recovery when the file is damaged, a message and staying put on failure, otherwise returning to the main window with the options reset. It should share that ending, so edit and add windows behave identically and cannot drift apart.

Today FrmChange2::ComEnter_Click runs runEditTransaction with EditIndex + 1, the shown record and a callback to ChangeArray. It then branches on the outcome. Damaged calls recoverDamagedFile. Failed shows the message over this window and returns, so nothing closes. Any other outcome calls closeToMain, checks OptionEverYear and OptionRemindTwoWeeks, zeroes AgeFocusCount, and shows a non-empty message over the main window. That tail does not depend on this form, and the other entry windows probably have the same sequence. So I move it into a protected endTransaction on EntryWindow, which takes the Outcome. That means EntryWindow's header now includes DataFileProtocols.h. FrmChange2 keeps only the transaction call.

I prefer a helper on the base over each subclass keeping its own copy, because closeToMain and the option boxes already belong to EntryWindow. Behaviour must stay exactly as it is, including the order of the checks and the rule that a failure leaves the typed text in place. Tests should check four cases. A Damaged outcome calls recovery without closing. A Failed outcome keeps the window and its text. A success resets both options and AgeFocusCount. A success with a message shows it over the main window.